The test suites for the bests board and for the board window each carry their own copy of the same sample data: your Interlagos, Monza and Custom Brno times, a four-row history that dates Interlagos's Qualifying best, and the rival anna's folder. The two copies are built differently but must stay identical, and nothing enforces that. A change to one quietly leaves the other behind, and the two suites then test different data. I want one shared description of this board data that both suites use, with the existing tests still passing unchanged.

Today the core board test defines its own fixture. It has kInterlagos (the editor's example with an ideal lap of 1.29.824), kCustom (the Brno/Czechia custom line), a qualifying() helper that puts a lap in the Qualifying cell, and historyRow(), which wraps historyLine for one Interlagos row. It also has writeData(), which writes set1.dat, set3.dat, custom, history.csv and anna's three files. The history holds Qualifying 1.29.800 on 2026-01-05 and on 2026-03-07, Qualifying 1.30.100 on 2026-04-01, and a Practice 1.29.800 on 2026-05-02, which dates nothing. The widget test has the same fixture in its own form. Its history() helper marks every row Qualifying except the last, which it makes Practice. It writes through QStringLiteral paths and creates anna's folder with QDir().mkdir instead of makeFolder. So the data is the same, but it is written twice in two different shapes.

The cause is plain duplication between a pure C++ test and a Qt test. I will move the fixture into the shared test support, as a function that writes the whole board data and returns whether every write succeeded. The core test then calls that function in both of its test cases in place of writeData(). I prefer this to keeping the core copy and having the Qt test include the core test's source, because the fixture is support code and belongs next to WorkDir, writeBytes and readBytes. Because the Qt test must be able to call it too, the shared function should take std::string paths and the non-Qt file helpers, not QStringLiteral.

One caller needs more than the whole fixture. The dates test pads history.csv with more than 64 KB of later Practice rows, repeated over 1000 times, so it still needs a way to build a single Interlagos history row. The shared support should therefore also expose a row builder for Interlagos that takes a timestamp, a session and a lap. The core test then uses that builder where it used historyRow. The widget test's row() and column() model helpers probably move to shared Qt support as well, since its rowOf still needs column(). I need to check where they end up.

With the fixture gone, the core test no longer names kHistoryHeader or historyLine directly, so its include of formats/HistoryFile.h can go. Its own include of support/Files.h can also go, but only if the new shared header brings in readBytes, writeBytes and WorkDir, which the test still uses. I need to confirm that rather than assume it. The widget test drops laps/History.h for the same reason.

For edge cases, the shared history must keep the exact row order and sessions. The Practice row on 2026-05-02 has to stay last and stay Practice, or the check that a Practice lap as fast as the best dates nothing changes meaning. set2.dat must stay absent. anna's custom file keeps its ",,," prefix, so that Brno becomes her circuit 5. The Brno name must keep its embedded line break inside quotes.

No new behaviour is under test. Success means both suites pass unchanged on the shared data: the dates test still dates Interlagos from the early Qualifying rows despite the 65 MB of later Practice rows, and the rival test still reads anna's exported CSV, including the copy whose lines end in CR alone. The comment that describes the fixture should move with it, so that there is only one place that explains what the data holds.